When a project package is opened, the filter expression, filter condition and sort variable from its options file go only to whatever UI hook is listening. The case-filter state never learns them. Without a UI, or after a save that should re-sort the cases, the project has no record of its filter or sort order, and closing does not reliably reset them. The case filter's state should hold these values while the project is open and be cleared on close. A save with reopen should reapply the sort order even when no UI hook is installed.

Today OpenTheFile calls the SetCaseFilter hook with the options file's expression, condition and sort variable. When the stored filter fails to compile (Error #3109), it calls the hook again with the expression and condition blank and the sort kept. CloseThefile calls the hook with three empty strings. Nothing writes to caseFilter() itself, so its FilterExpression and SortVariable depend on the hook. SaveDataFile with reopen calls the ApplySortIndex hook and does nothing when that hook is unset, so the saved data is not re-sorted.

I'll add one helper, setCaseFilter. It writes all three values into CaseFilterState, marks FilterListsStale so the filter lists get rebuilt, and then forwards the values to the hook. All three call sites will use it, which makes the state the single source of truth while a UI still gets notified. I considered having the hook implementation update the state instead, but a headless run would then be left with stale values. For the sort after save, I'll call the installed hook if there is one and otherwise the case filter's own ApplySortIndex. Any exception gets caught and shown as a message so the save path continues. The header comments need updating to say the hook is told after the state is set, and that ApplySortIndex replaces the built-in sort.

The test should pin down several things. After the failed-filter open, FilterExpression is empty and SortVariable is "NAME". After a good open, FilterExpression is "AGE > 20". After a save with reopen, the only index tag is MAIN and the NAME values come out ordered, including the non-ASCII name. After close, both fields are empty.